The runic tarot window tests still reach around the interface in places. The shared helper that fills in the details writes the name straight into the name box. The generate helper does not work when the details window is hidden behind a reading. Keyboard input may also not reach the tool's window after it opens, because nothing makes it the active window. I want these helpers to enter the name the way a user would, typing it or pasting it. Generating again after a reading should go back through the reading's Back button. The point is that the tests exercise the key rule and the real event paths rather than bypassing them.

Today `enter` calls `txtName->setText(name)` and then picks the day, month and year from the lists with `testing::chooseEntry`. The date is chosen as a user would choose it, but the name skips the keyboard entirely, so the key rule on the name box is never involved. `openTool` shows the MDI window and clicks `cmdSelectOption[2]`, but it never makes the MDI the active window. On the headless platform, key events sent to the name box probably go nowhere useful unless I activate it myself, as a desktop would when it shows a window. `generate` peeks for `frmRunicTarotMain` and opens the tool if it is absent, but it does not handle the case where the form exists and is hidden because a reading is showing.

For the name I cannot simply type everything. Some test names contain characters the key rule refuses, and typing those would warn and leave the box wrong. A user gets such text in by pasting. So I treat a name as typeable when every character is an ASCII letter or a space, and send it with `testing::typeInto`. For any other name I put it on the clipboard, clear the box with an empty `typeInto`, and press Shift+Insert. I then check that the box holds exactly the name, so a paste that is filtered or lost fails the helper rather than passing silently. One side effect is deliberate and worth a comment: the clipboard keeps the name afterwards, as it would after any real paste. An empty name counts as typeable, so it simply clears the box. The alternative of keeping `setText` for the odd names would leave the paste path untested, which is the very thing that matters.

For generating twice, I want one helper that returns the details window on view. If no form exists it opens the tool. If the form exists but is hidden and a visible `frmRunicTarotDisplay` is present, it clicks that display's `cmdBack`. It returns the form only if the form is visible at the end, and otherwise null, so `generate` stops instead of typing into a hidden window.

Elsewhere the tests move the same way, using clicks, tab order, the close box, tab clicks and menu choices instead of direct calls. Opening a combo box's popup now triggers the headless platform's raise and keyboard-grab warnings too. The message filter used for menus therefore needs a more general name and should also wrap `chooseEntry`. The case where a list is left with nothing chosen has no click that produces it, so it stays direct and gets a comment saying so. Tests should confirm that typed text and cursor position match, and that no warnings are raised when typing allowed names. They should also confirm that a refused-character name still arrives intact through the paste.